When the program is already running and someone starts it again with drawings, for example by opening more .jww files from the file manager, those drawings never reach the running copy. They should join its list as if they had been passed on its command line. The target buttons should update, and the window should come to the front.

Right now the running Program only takes drawings once, through Form_Load and its own command line. A second start can find the running copy and pass its arguments over, but Program has nothing to receive them. I'm adding a handler that reuses targets_->AppendCommandLine and ApplyTargetButtonRule. That way the filtering (only .jww, any case) and the ordering match what a first start does. Then I un-minimize, show, raise and activate the window so the user sees the result. If unloaded_ is set, the handler does nothing.

The hard case is a search run or folder scan in progress. Those walk the list they were given, so I must not change it under them. Rather than hooking into finish signals, I retry on a 100 ms single-shot timer owned by Program until window_->Running() and scan_->Running() are both false. A test should hand over mixed arguments from another thread. It should check that List1 ends up as the handed .jww files followed by the existing one, and that Command4 and Command5 become enabled.